The card renderer reads the raw settings model everywhere, poking at numbered slots like Check[5], Check[12], Text[32] and Text[34] and parsing text fields mid-draw. Drawing should instead work from the card's settings already read into plain typed values. That makes rendering easier to follow and test, and it keeps the renderer apart from the settings UI model.

Today CardRenderer holds a const SettingsModel& and reaches into it during a draw. drawsOnScreen checks model_.Check[5] == 1, startPage parses Text[34] and Text[32] with wholeFieldNumber and tests Check[12], and cardType, pageGeometry and CardPictures::LoadAll are all handed the model. I want the renderer to take a CardSettings read once by readCardSettings and to use typed fields such as Check5, Check12, Text32 and Text34.

Every construction site then has to read the settings first. That covers RedrawPreview here, the benchmark, the Qt surface test and the fixtures. The renderer keeps only a reference, so the CardSettings value has to outlive it. Callers that change the model afterwards must re-read, as the missing-resident test does after setting CardKind. Tests should pin down that the drawn output is unchanged: the margins, the ink-jet narrowing, and whether a card draws on screen or prints.